Which side a limb belongs to (its elbow, hand, knee and foot joints) and how that side darkens a colour are decided only inside the figure-drawing file's private helpers. Other drawing code that needs the same joints or the same far-side shading has to repeat the near/far test and the rig constants, and those copies can drift apart. I want that per-side joint lookup and the sided colour available from the figure module's public interface, with unchanged drawing results, so every caller agrees on one definition.

Right now the file keeps `sided` and four separate lookups, `elbow_of`, `hand_of`, `knee_of` and `foot_of`, inside its anonymous namespace. Each lookup repeats the `is_far(index)` ternary over the rig's FAR_ and NEAR_ constants, and `sided` multiplies by FAR_SHADE on the far side. `is_far` treats index 0 as the far side. None of this is reachable from outside the file, so any other painter that wants a side's joints would have to write its own ternaries.

I'll declare a small struct in the header beside FAR_SHADE and BAND_SHADE. It holds elbow, hand, knee and foot for one side, and a `limb_joints(index)` returns it by picking the far or near set in one place. `sided` moves out of the anonymous namespace with the same behaviour and gets a header declaration. I'll keep the four `*_of` helpers as thin wrappers over `limb_joints` so the existing call sites in this file don't change. Deleting them would mean touching every caller for no gain.

There is a placement problem. `limb_style` in the anonymous namespace already calls `sided`. Since the header declares it, the call still compiles when the definition sits later in the file, under "Frames and roots". The index convention stays the same: 0 is far and anything else is near, including index 1, which is also what `limb_style` uses to pick its flag. A test should check that index 0 gives the far joints and index 1 gives the near ones. It should also check that `sided` darkens by FAR_SHADE only at index 0 and returns the colour unchanged at index 1.